Record and journal appends can fill a file system completely, eating into the space kept back for root. Before a record is written, check that growing the record file still leaves at least 1% of the file system free for unprivileged users. If it does not, refuse the whole append and say why.

Today append_whole writes `text` to a record file opened in append mode, whole or not at all. If a write fails partway, it cuts off what that write left, and it sets `torn` when a part stayed. Nothing stops the writes before the disk is full, so records can use root's reserve. I want a separate keep_reserve(fd, bytes) that append_whole calls first, so that a refused append writes nothing at all. It returns a fault: "would leave less than 1% of its file system free", or ENOSPC when users have no room at all.

Calling statvfs on every append would be wasteful. Instead I read the free space once, grant what lies above the 1% margin, and read again only when that grant is spent. This takes every record file to lie on the record folder's file system, and the comment must say so. Tests should pin down that a refused append leaves the file unchanged and that `torn` stays false. They should also cover the edge where exactly 1% would remain, and where the cache runs out.